The voice importer has tests for well-formed banks and MIDI files, plus one handcrafted malformed case. Nothing checks how it behaves on arbitrarily damaged input, such as corrupted bytes or truncated files, which is what users actually run into. We want assurance that damaged banks and MIDI files never make the reader step outside the given bytes. Any voices it still returns must be well-formed dumps, and if no voice comes out, the result must at least say why.

The importer's `read` returns a `VoiceReadResult` holding `voices` and `refusals`. The existing tests feed it clean banks, MIDI files whose sysex is split across events, and one file with a lying length that is refused as "malformed MIDI file". Those cases are picked by hand, so a mangled length field or a truncation at an awkward offset elsewhere in the parser could still read past the buffer or emit a voice with bad content. I plan a deterministic fuzz test over both formats rather than more handpicked cases. The bank is `buildBankDump(sixtyFourVoices())`. The MIDI input is a track in which each of three dumps is split into a 200-byte F0 event and a trailing F7 continuation, so the continuation path gets exercised too.

A fixed-seed linear congruential generator keeps every round reproducible. Over 300 rounds the test alternates between the two inputs, overwrites between 1 and 7 bytes, and truncates to a random length every third round. Truncation can produce an empty buffer, and `read` has to cope with that. I rely on the sanitizer build to catch out-of-bounds reads. Beyond that, each returned voice must pass `checkVoiceDump` with an empty message, and the result must never have both no voices and no refusals. The round number goes into the voice check's failure message so a failing case can be reproduced. If the test exposes parser gaps, those fixes belong in the reader itself.